When the spread planner assigns photos to slots, it optimises only the score sum. That means a panorama (ratio of 2 or more) can land in an upright slot (aspect below 1) even when a landscape or square slot in the same layout could have taken it. The result is a wide photo cropped down to a narrow strip, which prints badly.

The wanted behaviour: keep panoramas out of upright slots whenever any permutation allows it, and use as few such pairings as possible when it cannot be avoided. This applies to both the ordinary assignment and the face-aware reassignment. Everything else should be planned exactly as before.

Right now the candidate evaluation in TSpreadPlanner fills Matrix with photo-by-slot scores and calls BestAssignmentOfCells. That finds the permutation with the largest sum and nothing else. FaceAwarePerm does the same on its TDblMatrix mf through BestAssignment. Neither path knows photo shape apart from what CompatibilityScore puts into the cells. A panorama with a strong editorial score can therefore outweigh the geometry penalty and end up in a portrait slot, even when a free landscape slot exists. The problem is that the score trades shape against everything else; it does not treat this case as a hard preference.

I don't want to make the compatibility penalty steeper. That would change scores and rankings everywhere, and the requirement is "plan everything else as before". Instead I'll add a guarded assignment. It runs the plain solver first. If that permutation pairs no flagged row with a flagged column, it returns unchanged. Otherwise it re-solves on a copy of the matrix where each avoided pair costs more than any two permutation sums can differ, so the minimum number of such pairs wins and the sum breaks ties. The returned sum stays the unguarded optimum. That matters because avgAssign, and through it the selection key, should still rank templates the same way; the guard only chooses which photo goes where.

There is one awkward case: more panoramas than non-upright slots. Subtracting the cost could push sums negative, and the note in the helper says its searches accept only sums above -1. So when the guard is unavoidable, I add the cost to the non-avoided cells instead of subtracting it from the avoided ones. Masks that are short or empty must mean "not avoided". A non-finite cell should just leave the plain result in place. In the planner I'll keep two member vectors, PanoramaRows and UprightColumns, and a MarkPanoramaGuard that fills them from RatioOf(i) and the aspect of the chosen slot fill[i]. Because it writes those members, FaceAwarePerm can no longer be const. It also needs its matrix flattened row by row into cells before it calls the guarded version, using Best.Fill for the slot aspects.

The tests should compare against brute force across random matrices and masks. The count of avoided pairs should equal max(0, avoided rows − free columns). For small k, the guarded sum should match the best sum among permutations with that count. The returned sum should equal the plain one, and the permutation should be unchanged whenever the plain result has no avoided pair. Short or empty masks should also be checked. A compose-level test on the shipped templates would confirm that panoramas no longer go into upright frames.